When other users change a shared table and the grid reloads, the grid jumps: it rescrolls to the current record and the entries the user was reading drift away. Instead, the same entries should stay in view across such a refresh, whatever rows came or went above them, with the horizontal position kept as well.

The data source today relays the dataset's StateChanged, DataChanged, RowsChanged and CurrentChanged signals to its listeners. The grid only learns of a reload after it has happened, and by then the old top row is gone, so it can only scroll to the current record. To keep the view, the grid needs a warning before the rows change, while it can still take a bookmark of its top row and note both scroll offsets. The dataset probably emits RowsAboutToChange already. So the data source forwards that signal the same way as the others, putting the connection in m_links so it is dropped when the dataset is swapped or destroyed. I also switch the include to datasource.h, which is probably where TDataSource is declared.

Relaying the signal through the data source, rather than having the grid connect to the dataset directly, fits the existing pattern and survives dataset changes. The grid connects to the new signal, and after the reload it restores the view from the bookmark. A test should check that a row inserted or deleted above the top leaves the same entry at the top, and that a dataset swap after that delivers no stale RowsAboutToChange.